The picture tests keep their own copies of the show's layout numbers: the ground ring radius, grass and floor spacing, where socks, fridges, tables and the bowl stand, the pipe spacing and zoom, the text dot pitch and peak zoom, the shrub layers, and the planet body's zoom. The show's code holds the same values separately. If someone changes the show's geometry, these tests keep checking the artwork against stale numbers and can pass when the pictures no longer fit. The tests should check the pictures against the exact values the show draws with, so the two cannot drift apart.

Right now the picture test declares its own constexpr values for every placement it checks against. Examples are GRASS_RADIUS at 1000, GRASS_STEP as 1/27.5, FLOOR_STEP as 1/26, BOWL_ABOVE_TABLE at 130, PIPE_STEP at 250 and FIRST_PIPE_DROP at 400. The entity and scene code carries its own copies under other names and sometimes other types. GROUND_RADIUS, GRASS_PER_RADIAN, TABLE_BOWL_Y and PIPE_STEP_Y are among them. Nothing ties the two sets together. The kitchen picture code has the same problem: its floor spacing is written as 1000.0 / 26 with a comment explaining where those numbers come from.

I am moving the shared layout numbers into one geometry header. The show, the picture generators and this test will all include it. The other options the code suggests are weaker. I could keep the local copies and add a comment, but that still drifts. I could have the test include the scene or entity sources directly, but that drags in unrelated state and file-local constants. A small header with nothing but numbers is cheap to include from a test that only links the font and gfx code.

The sign and naming conventions differ, and I have to read them carefully. The show stores pipe offsets as negative y: TOWER_FIRST_PIPE_Y is -400 and PIPE_STEP_Y is -250. The test's -FIRST_PIPE_DROP is already -400, so TOWER_FIRST_PIPE_Y drops straight in. The gap check compares a positive length, though, so it must use -PIPE_STEP_Y. The bowl's lift above the table maps onto TABLE_BOWL_Y. PIPE_ZOOM becomes PIPE_FULL_ZOOM and TEXT_DOT_PITCH becomes DOT_SPACING. The shrub layer scales of 0.5 and 0.7 become FAR_LAYER_SCALE and NEAR_LAYER_SCALE. BACKDROP_ZOOM covered the sky, the stone and the planet body. This file only uses it for the body, so PLANET_BODY_ZOOM is the honest name. For the grass and floor steps, I derive them as reciprocals of GRASS_PER_RADIAN and FLOOR_PER_RADIAN rather than copying them.

Types are the other trap. Several of the show's values were float while the test computes in double. Radii like GROUND_RADIUS promote without trouble, and 1000, 1200 and 130 are exact in either type. Zoom factors such as 0.6 and 0.3 are not exact in float. They need to be double in the header so that GRASS_STEP and the zoom products stay as precise as the local doubles were. The boat speeds also move to double for the same reason. A few values stay local to the test because they describe what the test demands, not where the show places things. These are SHRUB_SHOWING, FOOTING, RING_BAND_ROWS, OPAQUE, SOLID and the HD screen size.

Beyond this file, the scene and entity sources lose their private copies and include the header. The kitchen canvas code computes FLOOR_PIECE_SPACING from GROUND_RADIUS / FLOOR_PER_RADIAN. Anything else that names the removed constants, or assumed float types, probably still needs a look so that the build catches every caller.

No values change, so the existing tests should keep the same meaning. The turf band must straddle the planet body's rim. Feet must land on the floor and the table top within FOOTING. Shrubs must rise past the turf in both layers. Pipe segments must be at least one step long, and the dome's stem must reach the first pipe. A text dot scaled to its peak zoom must stay narrower than the dot spacing. From now on, editing a number in the show re-runs these checks against the real value instead of a stale copy.